While the program on the other end of the simulated serial port has sent XOFF, or while its input side of the pty is full, the simulator wakes about every millisecond and retries. It burns CPU for as long as output is held back. The simulator should stay quiet until XON arrives, the pty has room, or new input comes in. Held replies must still be delivered promptly once sending may resume.

Right now `pollTimeoutMs` returns 1 whenever the next output is due at or before `now`. That case covers real pacing, but it also covers output that is due and cannot go out. This happens when `m_xoff` is set, or when `write` on `m_master` returns 0 or less and `writeOutput` gives up. In both cases the loop wakes at 1 ms intervals with nothing to do, because the comment's "a full pty: come back soon" is a guess, not a wait. The fix is to make poll itself tell us when things can move. XON reaches us as input on the master, so POLLIN already wakes the loop. For a full pty I keep a `m_writeBlocked` flag beside `m_xoff`, set from the result of each write attempt. While it is set I also ask poll for POLLOUT on the master. In both held states the timeout falls back to `kIdlePollMs`. The 1 ms return then means only pacing.

The flag is written in `writeOutput` and read in `pollTimeoutMs` under `m_mutex` and in `run()`. I need to check that `writeOutput` holds the same lock when it sets the flag. A successful partial write clears it again. A test should send XOFF, then a command. It should confirm that no reply arrives within a short window, that the full `VF ...` line arrives after XON, and that only "RX" is recorded as received, not the control bytes.